When a run reads its reference panel, each marker's data block is checked only against the size of the matrix row it goes into, not against the number of haplotypes the panel header declares. A bit set that is shorter than the panel's full bit set is accepted. So is a carrier index that points past the panel's haplotypes but still lands inside the row. In the imputation window those extra columns belong to the target, so a bad panel silently corrupts data. A block like this should stop the run with a clear message that names the panel file, the marker, and the mismatch.

Today read_data_block_bitmatrix takes the header but ignores it. It first checks that the row is inside the matrix. Then it reads the code byte. For code 0 (bit set) it only refuses a length larger than row_bytes. For code 1 (indices) it only refuses an index at or beyond matrix.n_cols. The window's matrix is wider than the panel: the target's haplotypes sit in the columns after the panel's. That means a truncated bit set still passes, and so does a carrier index of, say, n_haplotypes, as long as it is below n_cols. The first case leaves part of the row stale. The second sets a bit in a target column, and the caller would then overwrite it, so the error is hidden.

I don't want to change read_data_block_bitmatrix itself. It is a general reader, and its existing callers and tests probably rely on its row-only checks. Turning the header parameter into a hard requirement there could break those callers. Instead I'll move the body into a file-local read_block_into_row, which takes an optional pointer to a small PanelBlock struct holding the header, the panel file name and the marker. The old function passes nullptr and behaves exactly as before. A new read_panel_block_bitmatrix passes the panel context. Keeping one body means the two paths cannot drift apart.

With a panel present, a code-0 length must equal bitset_bytes(header), which is (n_haplotypes + 7) / 8. It must be equal, not merely at most that. A shorter set is wrong, and so is one that fills the whole row: for a 13-haplotype panel in a 20-column row, 3 bytes fit the row but are not the panel's 2. I'll put this check before the row_bytes check so the panel-specific message wins, and so it fires before anything is copied. For code 1, each index h must be below n_haplotypes, checked before the n_cols check. Indices are still placed as they are read, so any earlier valid carriers are already set when a bad one throws. That is the existing behaviour, and a test should record it rather than hide it.

I'll expose both messages as bitset_length_message and carrier_index_message, so callers and tests can build the same text. The bit set message names the panel file, the declared haplotype count, the marker ID, the length found and the expected byte count. The index message names the marker ID, the bad index and the haplotype count. It does not name the file, because the bit set message carries the file and the index message follows the existing "Error reading data for marker" form.

The run's panel reader, the ZelkSource in the writer, needs to switch to read_panel_block_bitmatrix so that this check applies during imputation. That code is being reworked at the same time. I still need to confirm that every place that reads a panel marker into the window goes through the new function.

Tests should cover a 13-haplotype panel read into a 3×20 matrix, with a sentinel byte in the third byte of the row. The cases are: an exact 2-byte bit set, which is accepted; bit sets of 0, 1 and 3 bytes, each refused with the exact message and leaving the row untouched; carriers 0 and 12, which are accepted; and carriers 3 and 13, which are refused at 13 with carrier 3 already set and the sentinel intact.